StackNode and ArrowNode each contain an identical copy of the LaTeX code that writes the "\underset{…}" and "{\overset{…}" prefix for their under/over labels. The two copies can drift apart, so I want that logic kept in one shared place. The output must stay exactly the same.

Today StackNode::WriteLatex and ArrowNode::WriteLatex repeat the same block. When a lower group exists, it writes "\underset{", then the lower slot with SlotStyle::kCleared, then "}". When an upper group exists, it writes "{\overset{" if there is also a lower group and "\overset{" if not, then the upper slot the same way, then "}". Around each slot it resets state->controlWord to 0. After that the two callers go their own ways. StackNode always opens a brace and writes the base with kUnchanged. ArrowNode opens a brace only when a label exists, then writes its arrow command.

I'll move only the shared opening into a free function that sits beside WriteSlotGroupLatex and is declared in the shared header, taking lower, upper, state and output. The body, its braces and the closing braces stay with each caller, because they differ. The header comment has to say this clearly: the caller writes the body in braces and closes one extra brace when both labels exist. Argument order needs care. ArrowNode reads upper first, but the helper must be given lower and then upper. A test should compare the LaTeX output for stacks and arrows with no labels, only a lower label, only an upper label, and both, and check it is byte-for-byte the same as before.